When the teacher app runs in Bulgarian, Qt's own dialogs, such as the file dialog and the save-before-closing question, can still appear in English on systems that lack Qt's Bulgarian translation. They should always speak Bulgarian. The existing test checks only the window title, so a test should guard this.

Today installTranslation loads the qtbase translation only from QLibraryInfo's TranslationsPath and ignores whether that load succeeds. Where the system has no Bulgarian qtbase file, standard dialogs keep Qt's English labels even though our own strings are Bulgarian. I want a copy of qtbase built into the resources under ":/kovra/qt", used only when the system copy fails to load. That keeps the system translation preferred when one is present. The resource copy itself still has to be added to the build.

The bulgarianTitle test currently checks only the title, so I will extend it. It shows the window, opens the "small" fixture and triggers "saveAs". It then waits for the QFileDialog and checks that its fileNameLabel reads "Име на &файла:", then rejects the dialog. Next it types into the "Заглавие" field so the document is modified and calls close. That close must be refused. The QMessageBox's Save button must read "&Запиши", the same word the menu uses, and I click Discard. The translation is reset to QLocale::c() afterwards so other tests stay unaffected.